Several tests check what the program prints to standard output by using GoogleTest's internal stdout capture. That API is not public. A capture left open when a test bails out early breaks the next capture or the fixture's teardown. Any GoogleTest failure text printed while the capture is open is swallowed with it, so a failing case hides its own explanation. The wanted outcome is one shared way for tests to catch standard output that ends by itself at scope exit. If the test failed meanwhile, everything written during the capture, failures included, should be printed back in full.

Today the profile-hold tests, the log-file test, the long-printer-name fixture and the standard-output line test all call `::testing::internal::CaptureStdout()` and later `GetCapturedStdout()`. These calls come in pairs that the test has to balance by hand. The `LongPrinterNameTest` fixture shows the cost. It keeps a `capturing` flag so that `TearDown` can close a capture that `StoreSettings` opened. `CopiesRefusedBeyondTheGuardsQueueStillLearnTheHoldersId` opens a capture only to silence `KeepInPlace` and then calls `GetCapturedStdout()` just to throw the text away. Any `ASSERT_` or early return between the two calls leaves the capture open, which probably upsets the next capture in the same process.

The bigger problem is failures. While the internal capture is active, a failing `EXPECT_EQ` inside the captured region writes its message into the capture, and the test usually only compares that text. A reader sees a mismatch of two strings, not the assertion that actually failed. The printing-at-start test already solved this locally. Its class redirects `STDOUT_FILENO` with `dup`/`dup2` into a file. It restores the descriptor in the destructor and, when `testing::Test::HasFailure()`, prints the whole file back, saying failures are included. That is the behaviour I want everywhere, so I will move that class into `tests/tools` as a shared header instead of writing a second one.

Moving it means reshaping the interface a little. The existing constructor takes a path, and its one user passes `m_folder / "standard-output"`. Some of the other callers have no folder at hand, so the shared class should choose its own file and take no argument. Where that file goes, and that it does not clash between cases or runs, still needs a look. Reading should happen through a single method, `Take()`, which replaces both `Text()` and `GetCapturedStdout()`. It has to flush `stdout` before reading the file. The old `Text()` did not flush, so buffered output written just before a read could be missing.

Each call site then becomes an object whose lifetime is the capture. In the loops of the profile-hold and log-file tests, the object is declared inside the loop body, so every case starts with a fresh redirect and ends it at the closing brace. The long-printer-name fixture holds a `std::unique_ptr` made in `StoreSettings` and reset in `TearDown`, and the flag goes away. The silencing case simply keeps a `const` object alive and never reads it. The printing-at-start fixture drops its path argument along with the local class and the headers only that class needed (`fcntl.h`, `unistd.h`, `cstdio`).

There are some edge cases to keep in mind. `Take()` may be called more than once if a test reads twice, and it should then return the contents of the file as it stands. Nesting two objects would stack redirects, and the destructors must unwind in reverse order, which scope rules give me. The profile-hold test that reads output around `UnlessHung` must still get its text even if a hang watch fires, and a file on disk survives that better than an in-memory pipe. Separately, the helper process that floods a guard should die with the test process. Setting a parent-death signal after the user change, and checking `getppid`, handles that in its own header.

The tests themselves pin down the behaviour through their existing expectations. Exact strings such as `"Scribent: " + told + "\n"`, the count of `lockLine` being one on the first ask and zero after, and equal sizes for the bounded log line all must still pass unchanged through the new capture. That is the check that the swap altered nothing.